The parameterised test checking that a bad update archive fails before the instrument is touched carries a long, hand-rolled std::none_of check with raw byte comparison. It is hard to read, and when it fails it only reports "false". The test should state plainly that no request sent to the instrument equals the touch-calibration backup request, and any offending request should show up in the failure output.

Right now failsBeforeTheInstrumentIsTouched builds the touch-calibration request once, fetches rig.instrument.getRequests(), and runs std::none_of with a lambda. The lambda compares getRawDataSize() and then uses std::equal over the raw bytes. It works, but the intent is buried in pointer arithmetic. Because EXPECT_TRUE sees only a boolean, a regression would not tell me which request matched.

I'd rather turn each message into a juce::MemoryBlock built from getRawData() and getRawDataSize(), with a static_cast to size_t, and then EXPECT_NE each request against the backup request. MemoryBlock equality checks both size and content, so the explicit size check is no longer needed. Looping with one expectation per request also means gtest prints the blocks that match when the test fails. The edge cases keep their behaviour. An empty request list still passes, and a request with different length never compares equal. The status-message and updateMode assertions stay as they are. I'm not adding a dedicated matcher or helper, because this one test is the only place the comparison is used.